A new SDL audio sink is being added, and it initialises the SDL audio subsystem from its own thread. The display thread, meanwhile, initialises and shuts down SDL video on its own. SDL's subsystem init and quit calls are not meant to run concurrently from different threads. Video setup and teardown should be serialised against audio so that the two threads cannot race inside SDL's shared init state.

Today the display code calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly during startup. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO) on three paths: when the driver is virtual and virtual drivers aren't accepted, when SDL_RegisterEvents fails, and at shutdown after m_sdlAlive is cleared. The audio sink's Create takes a process-wide mutex, SdlSubsystemMutex, around its own SDL_InitSubSystem(SDL_INIT_AUDIO). That lock does nothing unless video takes the same one. SDL keeps a shared ref-counted subsystem table, so an audio init racing a video quit could corrupt it.

I'll add two small static helpers, InitVideo and QuitVideo, that take sound::SdlSubsystemMutex() and make the SDL call. Every existing call site will go through them, so no path can skip the lock. I'm reusing the sink's mutex rather than adding a second one, because one lock is what makes the two subsystems exclusive. The mutex is deliberately leaked, so QuitVideo at static teardown still has a valid lock. Shutdown takes m_pushMutex first and releases it before QuitVideo, so the two locks are never held together and can't be taken in opposite orders. The header include brings in the sound module, so the build dependency probably needs checking. A test would be hard to make deterministic. At least I'd start the display and create the sink from separate threads repeatedly, and check that both subsystems come up and shut down cleanly.